Decrypting a salted file first base64-decodes the whole input into a temporary file next to it, then seeks back and decrypts that copy using its size on disk. That needs extra disk space and a writable input directory, and it leaves a decoded copy on disk while it runs. The decoded bytes should instead go straight from the input through the cipher, with nothing stored in between. The fuzz harness for the salted stream path has to keep pinning down the errors and output that decryption actually produces under this streaming behaviour.

The harness opens a scratch file holding the decoded salted stream and calls getSalt on the File. That call reads the 16-byte header at offset 0 without moving the position. The harness then seeks to 16, fails if the seek does not land there, and hands the File to decrypt. Decrypt sizes its work from the file's stat. For that reason the known-error list includes the two stat-mismatch messages, kNoMoreData and kMoreDataThanStat. For a stream that is not a whole number of blocks, the harness expects kNotWholeBlocks and an empty output, because decrypt refused before writing anything.

With the decoder feeding the cipher directly, getSalt and decrypt take a forward-only Reader instead of a File. A stream has no size to stat and cannot seek back. So the harness wraps the scratch file in a FileReader once and passes that same reader to both calls. getSalt consumes the header, and the reader is left standing at the ciphertext, so the seek and its check go away. I could keep a seek by giving the reader one, but the real caller reads through a base64 decoder, and the harness should exercise the same forward-only contract. The stat-based messages can no longer occur, so they leave the known-error list. EOF, kSaltHeaderNotFound, kPaddingTooLarge, kWrongPassword and kNotWholeBlocks stay.

The important edge case is the cut-off stream. Decrypt now finds out the length is wrong only when the stream ends. It writes blocks as it goes, but it holds back the last whole block, because that block might be the padded final one. So for a plaintext length that is not a multiple of the block size, the output holds (blocks − 1) whole blocks, and it is empty when there is not even one whole block. The harness must compute that size exactly rather than demand an empty file.

The test should pin down three things: the kNotWholeBlocks error text, the exact output length for truncated streams, and that every error falls within the shortened known list. The sandbox read cap stays in place, so reading beyond what is needed is still caught.